Tests that temporarily change environment variables save and restore them by hand, with copies of the same getenv/setenv/unsetenv code. The app startup hand-over test sets XDG_RUNTIME_DIR and only puts it back on its last lines, so a fatal assertion or an early return skips the restore and leaks the value into later tests. Any change should be undone reliably, and a variable that was unset beforehand should end up unset again.

Right now AnotherInstanceHandsOverAPath reads XDG_RUNTIME_DIR, keeps a copy, calls setenv, and restores or unsets it only after CloseAndExit. Any early exit from the body, such as an ASSERT_* return, skips that code. TimeZonePinned has the same save and restore for TZ in SetUp and TearDown, with the saved value kept in an optional string. I'd rather not patch each site. A small RAII type, ScopedEnv in the core test folder, records whether the variable existed and what it held, sets the new value, and restores it in its destructor. The hand-over test keeps it as a const local built from runtime.string(). TimeZonePinned holds a std::optional<ScopedEnv>, calls emplace in SetUp and reset in TearDown, so TZ is back before tzset() runs. That file then no longer needs <cstdlib>.

Edge cases: a variable that was unset must be unset again, not left set to an empty string. The local ScopedEnv is destroyed at the end of the test body, which comes after remove_all(runtime). Other hand-written env juggling in the tests probably exists and still needs a look. A test for the helper should cover both restoring a value that was set and restoring the unset state.